Exporting a big project from the command line costs more memory than it should. Today `orvane-cli export` loads the whole project, with every item's text, and only then throws those texts away. The export then reads each item from its file again, so every file is read twice. The whole output is also built up in memory before it is written. The export should load only what it needs and read each item file once, and the results must stay byte for byte the same.

Right now ExportCommand calls LoadProject, which always does a full load. It then walks every node, clears Files.Body, adds up a textBytes estimate and calls malloc_trim(0) to give the freed texts back. The comment there explains that the export reads every item from its file anyway. Later, for a non-frames export of the root, that estimate feeds engine.Reserve. So the load reads every item file, and the export reads them all a second time. Freeing the texts and trimming the heap is a workaround for a load that was too deep. The reserve also assumes the whole output sits in one string.

The tree now supports a load mode that stops after the tree file and the root item's header. The clean fix is for the export to ask for that mode and not undo a full load. I'm giving LoadProject an optional TLoadMode parameter that defaults to Full, so every other command keeps its behaviour. It sets project.Tree().LoadMode before project.Load. The export passes TreeOnly. The body-clearing loop, the textBytes sum, malloc_trim and the Reserve call all go. Once the export engine writes its output to the file in pieces instead of holding it all, the reserve hint has nothing to size. I should check that nothing else in this file still needs malloc_trim's header.

The edge cases matter more than before. Under TreeOnly, titles are empty and items are not marked missing unless their name leaves the project directory. So RunExport must get its titles and texts from the files, and the --item lookup must still find nodes by ID. I need to confirm it matches on ID and not on title. The tests should pin these down. A text, HTML and exchange export from a TreeOnly load must equal the export from a full load, byte for byte, on a project several megabytes in size. A failed write halfway through must leave the previous output file untouched, with no temp file left beside it.